The About box's description text is laid out for one font size. When the controls' font is larger, the description wraps onto more lines. Those lines run into the etched separator, which crosses them, or they get cut off. Every line of the description should read whole, above the separator, at any font size. The separator and the OK button should still sit below the text. This matters because the About box is the program's visible identity, and clipped or struck-through text looks broken.

Right now the constructor gives the description, the OK button and the dialog fixed twip-based geometry. paintEvent draws the grey separator line at a fixed twipsToPixels(2070) and the white line at twipsToPixels(2085) + 1, whatever the description contains. The label's fixed height assumes a particular number of wrapped lines. With a larger font, heightForWidth at the label's width asks for more room, and the extra lines land on or past the separator.

I'll measure what the label needs with heightForWidth once the geometry is set. Then I'll compute how far its bottom, plus a two-pixel gap, overshoots the separator's y, clamped at zero. I'll keep that amount as a member shift. When it is positive, I grow the label to its needed height, move the OK button down by the shift, and enlarge the fixed size by the same amount. The layout keeps its designed proportions at the normal font and only grows when it must. I don't want to convert everything to a layout: that would disturb the twip-exact placement everywhere else. Both separator lines get the same shift, so the etched pair stays together.

Tests need to see where the separator actually is, so I'll expose separatorY() in the header, and picIcon() alongside it. A test should pin down two things, in the default font and in a larger one (say 11 pt) set application-wide. The description's heightForWidth bottom must fall above separatorY(). The button must not be cut off by the window. With the default font, the shift should be zero and the dialog should be unchanged.